The class comment above TQuarantine has one line far longer than its neighbours, where the sentence about moves never replacing anything was tacked onto the line about .pending/ID. It should be rewrapped to the same width as the rest of the block, so the header is easy to read.

The block comment above TQuarantine explains where quarantined objects go, that Recover ends what a kill interrupted, that .pending/ID marks incomplete entries, that moves never replace anything, and when a record is trusted. The sentence "Moves never replace anything, neither in the quarantine nor when restoring." runs on from the .pending line, making that one line far wider than the others. Nothing in the code is wrong; only the comment's layout is off.

I rewrap the paragraph from that sentence to the end of the trust rule, breaking at the same column as the lines above it. The wording stays exactly the same: the rule that trusts a record only when its object lies beside it or in a quarantine folder of ours at the top of a file system, named after the entry, must read as before. No code, names or behaviour change, so no test is needed and nothing else in the project has to follow. A build will confirm the comment is still well formed.